The C-17 MFCP format rocker test checks the global `c17_mfd_format` against bare numbers like 5 and 4. A reader cannot tell which MFD format each number means. The test should name those formats the same way the rest of the display code and tests now do. Then a renumbering, or a mix-up between format values, shows up plainly instead of hiding behind literals.

In `formatRockersStepOnlyTheUnitsOnAMap`, the test sets `c17_mfd_format` to 5 and expects a left-rocker click to leave it at 4. After the right rocker steps back up, it expects 5 again. Those values stand for the map-below and map-arc formats. The neighbouring MFD tests are moving to named format constants such as `kC17FormatMapArc` and `kC17FormatMapWideArc`. So I will use `kC17FormatMapBelow` and `kC17FormatMapArc` here too, assuming they carry exactly the values 5 and 4. That assumption keeps the behaviour under test the same.

I will leave the per-unit `start` array and the `unit_formats()` vectors as raw numbers. They are lists of several units at once, and spelling each entry as a constant would bloat the check without adding much. The `c17_mfd_map_scale` expectation of 4 is a scale, not a format, so it stays numeric. The test should still pin down that only the map-format units step, and that the global format moves from map-below to map-arc and back.